The turbid headers are in the wrong place. Python-facing parsing and dict helpers sit in the core turbid/state and turbid/process trees. The Embree commit code also sits there, next to backend-neutral code. Python glue, CPU/Embree code and core turbid logic should each have their own home. That way core code does not depend on pybind11 or on a particular backend, and binding files show their dependencies clearly.

Right now this binding file pulls its helpers from turbid/state: the field parsing helpers, both token-dict builders, the Embree commits and the radiation owners. It gets numpy_helpers from a bare module/ path. The core turbid/state directory therefore holds code that only makes sense with pybind11 or Embree. Core backend sources that needed state values include turbid_state_parsing.h just to get them. That ties non-Python code to the parsing layer.

The plan is to move the Python-only headers under python/turbid and python/module, and the Embree commit code under cpu/. Radiation owners move to turbid/process, since they describe process ownership rather than state. Plain values move to a turbid_state_values.h that core code can include. I only update include paths here, so behaviour should not change. Every other binding and backend file that uses these headers needs the same update. The real test is a clean build of all the binding modules and backends. Each header that moves must compile on its own, and core targets should no longer need pybind11 headers.